The publisher only writes gzip copies of a release's files beside the plain ones. The updater and the servers can now carry zstd, which is smaller and faster to decode, so releases should get zstd copies as well. Vendors also need to choose which copies a release gets with `--copies`: gzip, zstd, both, or none. Anything else must be refused before a release is written. Every zstd copy must stay decodable by the updater, even for files larger than the window the updater is willing to hold. Each copy must also state its file's size.

Today the publisher tests only look at the gzip folder of a release. In publishesNestedFolder they check that the nested file has exactly one gzip copy that starts with the gzip magic and is under 500 bytes. Nothing covers a zstd copy, and the publisher has no way to be told which copies to write. The server-side tests that change alongside this one already expect a zstd folder in releases and ask for `--copies gzip` to build a release as it was before zstd. The publisher tests should pin down that behaviour directly.

For the zstd copy in publishesNestedFolder, I want the same terms as the gzip one: the same file tree under a zstd folder. Beyond that, I want two properties that matter to a reader on the updater's side. The file must be exactly one frame, so ZSTD_findFrameCompressedSize must equal the file's length. The frame must also declare the content size, 5000 for that logo. A declared size lets the updater check a copy against the signed size before it decodes. It is better to ask the zstd library than to match raw header bytes, because the header layout varies with flags. That means linking against zstd here and defining ZSTD_STATIC_LINKING_ONLY, since the frame-header struct and ZSTD_getFrameHeader sit behind that macro.

The choice of copies gets its own data-driven test, writesTheCopiesAsked. With no option given, both gzip and zstd appear. The value should be case-insensitive and order-free, so "GZIP,zstd" gives both, and a single name gives only that folder. "none" gives no copy folders at all. An unknown coding such as "br" is refused, and so is "none" mixed with a real coding, since that request contradicts itself. A refusal must exit with status 2, say something containing "--copies takes" on stderr, and leave no release folder behind. To compare the folders, I list the release's directories and drop "files". What remains should equal the expected list, which QDir returns sorted, so "gzip" comes before "zstd".

The window is the subtle part. By default a compressor may pick a window as large as the input. A big file could then produce a frame the updater refuses to decode, because the updater probably caps the memory it will hold per copy. So the test writes a source file of at least 6 MiB. It builds the file from numbered rows modulo a prime, so the data compresses but is not trivially repetitive. The test then reads the zstd copy's frame header and requires windowSize to be at most 4 MiB. Finally it decodes the whole frame with ZSTD_decompress into a buffer the size of the original and compares the bytes, so a capped window is not bought at the cost of a wrong copy.

Placing the large file in every row costs some time, but it keeps each row a real publish. It also means the window check runs whenever zstd is among the copies asked for, not just in one hand-picked case. Accepted rows without zstd return right after the folder comparison.

The publisher itself then has to gain zstd output with a bounded window and a pledged size. It also needs the option parsing and the refusal before any release folder is created. The build has to link the test against libzstd. I still need to look at how the updater names its window limit, to be sure 4 MiB matches what it accepts.